In the journal, several drinks mixed on the same day show up in whatever order they were recorded, and that order looks arbitrary to the reader. Entries from one day should instead be listed alphabetically by drink name. Both the newest-first date view and the journal itself should follow this order.

MyDrinks::journal() collects one JournalLine per mixing from every drink's mixed list. It then stable-sorts by date alone. Same-day entries therefore keep the order of that collection loop, which follows drink iteration order and not anything meaningful. The file stores only a date, with no time of day, so there is no real order within a day to keep. The sensible tiebreak is the drink name, compared with ListCollation::lessThan so it matches how names are collated in other lists. A plain QString comparison would not match that. I also change the header comment on journal() to say "the same day by name".

JournalSession::dateEntries() currently reverses m_lines to put the newest first. A plain reverse would also turn the names within each day into Z to A. Instead I copy m_lines and stable-sort it by date descending. Because the sort is stable, same-day lines keep their ascending name order. Entries of the same drink on the same day tie fully and keep their earlier relative order.

A test should mix several drinks on one date in non-alphabetical order. It should check that journal() lists them by collated name, and that dateEntries() lists the newest day first with names still ascending within each day.